The China-region important notice has a link that opens the service provider page, and that page has two problems. It is taller than the round screen, so whatever lies past the circle is cut off and the user cannot reach it. Also, when the watch has no connected host and the user taps a terms or privacy link, the connection screen opens, and its answer then acts on the altitude page even though the agreement is still pending. Tapping a link with no host should only open the connection screen. The user should come back to the same agreement popup, and closing the provider page should return to it too.

Today _showServiceProviderPopup puts the box of labels and links straight into the popup's "elm.swallow.content" part. That box is longer than the circle, and nothing lets it move, so the lower entries are clipped. In _openProviderLink, when ZentrelUtil::getHostConnected() is false, the code calls _sendConnectionRequest("bt_connect"). That helper is the page's general way to ask for a connection. I expect it also wires up handling for the reply that moves the page on, which suits the normal start flow but is wrong here. The user is reading legal text inside the user-agreement popup, and a "back" or similar answer should leave them exactly where they were. I still need to check what that reply handling does before I rely on this reading.

For the overflow, I will put the box inside an elm_scroller and swallow the scroller instead. I will turn off bounce and hide the scrollbars to match the circular look. The box gets horizontal expand with zero vertical weight, filling across and aligned to the top, so it keeps its natural height and the scroller has something to scroll. I won't shrink the text or split the page, because the content is what it is and scrolling is the normal answer on a round screen.

For the link, I could teach _sendConnectionRequest about this context, but that puts a special case into a shared path. It is simpler to call ZentrelUtil::sendLinkraAppcontrol("bt_connect", nullptr, nullptr) directly. That opens only the link's own connection screen, with no reply callbacks, so its answer cannot change this page. The standalone setup-wizard case is handled before this branch and should still launch nothing.

On the test side, the provider page's box now sits one level deeper, so the helper that picks the n-th child of a popup's content has to unwrap the scroller first. It does that by checking whether the widget type contains "croller", and that check needs <cstring> for strstr.

The new test sets the fake CSC to HUAFENG and clears the user agreement. It unsets DISPLAY and WAYLAND_DISPLAY, which probably makes the host count as disconnected, and sets OSTRA_CONNECTION_POPUP_ANSWER to "back". It then reaches the TWOBTN_USER_AGREEMENT popup and checks its title. It taps the provider anchor and asserts that a sub-popup exists, taking a screenshot of it. With standalone mode on, the terms link must not log a delivered launch. With standalone off, the privacy link must log delivery to com.korvane.linkra-popup within 10000 ms. After an extra second of the loop, so the answer has time to arrive, the popup state must still be the user agreement. Finally, pressing button 1 on the sub-popup must clear getCurrentSubPopup() and leave the state unchanged.